When decryption fails, the message is the same "Cannot read the file" whether the key does not fit, the stored name is unsafe, or the file is damaged. A terminal user cannot tell which happened. When writing the output fails, the line names the source, not the file that could not be written. When a file changes while it is being encrypted and no wipe follows, nothing is reported. Each of these cases should produce a message that names its own cause.

Right now the decryption maps every header-read failure to CannotRead, and questionWords gives it its single sentence, "Cannot read the file: ". To separate the causes I am adding two problems to the enum. KeyDoesNotFit covers an intact file whose header a user key does not decode. UnsafeStoredName covers a header that holds a name that is not a plain file name. I am also adding ChangedWhileRead, for an encryption where the source changed during the read and no wipe is configured. In the window I let the two decryption problems fall through to the existing CannotRead wording. That keeps the windowed question unchanged, and it avoids writing a new sentence for each case. A separate message per case would make the window wordier without helping someone who is already looking at the file.

A host that prints one line per file loses whatever the window's context would have shown. So I am adding problemDetail, which returns a short phrase for KeyDoesNotFit, UnsafeStoredName and CannotRead, and nullptr for anything else. The terminal host appends that phrase after the cause. I am also adding isOutputProblem, true for CannotWrite, ChecksumNotWritten and OutputNotOpened. With it the terminal line can name the output beside its source instead of naming only the source. The terminal also treats CannotProcess this way, but only when an output exists and differs from the source.

ChangedWhileRead gets its own question text. It warns that the encrypted file may not match the file as it is now; the file is only kept, not wiped. Tests should check several things. Each new problem gets the expected words and detail. problemDetail returns nullptr for the other problems. isOutputProblem is true for exactly those three values. The decryption path reports KeyDoesNotFit only when a user key was used.